The half-second pause at pickup is meant to cover making the book's job: the job is built during the pause and put in place after it. Nothing checks that the time spent building the job counts against that half second, though. A change that restarted the full wait after the job is made would still pass. The source tests should pin down that the first pause is only what remains of the half second.

In the pause test, the fixture's clock is a plain TManualClock that moves only when the sleeper pauses. Reading the file, making the job and preparing the lock-file changes all take no time on it. So the first pause the sleeper records is the full length whether doAddFileToProduction measures from pauseStart or from after the job is made. The test cannot tell the two apart, and the new cutoff passed to ClearFinishedJobs would not be exercised either. A real clock would make the bounds depend on the machine and turn the test flaky.

I'll add a small stepping clock inside the fixture. It derives from TManualClock and advances a millisecond every time SteadyNow is read, so each look at the clock during the pickup costs time. For this one test I point both the sleeper's clock and platform::SetClock at it, and put back Sleeper and Clock afterwards so later tests are unaffected. The test then asserts that at least one pause happened, using ASSERT so it never indexes an empty list. It also asserts that the first pause is under 500 ms, meaning the elapsed time was taken off, and over 400 ms, meaning only the few readings of the pickup itself were charged. The existing checks on the files seen during the pause stay as they are.